The Open button always goes through the file dialog, even when the user wants the project they had open a minute ago. I want the Open button's dropdown arrow to show a "Legutóbbi projektek" list of the projects saved or opened most recently, newest first, with the full path as tooltip. Picking one should behave like Open: if the current project has unsaved changes, ask the same question first. If a listed file no longer exists, drop it from the list and write a line to the error log instead of failing silently. This saves time when switching between a few projects.

Today the Open button only runs OpenProjectCommand. That command asks "A projekt nincs elmentve, biztos betölt egy másikat?" when the scene is not saved, then opens the file dialog and reads the chosen file. Nothing records which projects were saved or opened, so there is nothing to offer a quick list from. The Info button already uses a menu with MenuButtonPopup, and I'll follow that pattern: a RecentMenu attached to OpenSpeedButton. A plain click still opens the dialog, and the arrow shows the list.

For storage I'll rely on a TRecentProjects held in a settings file under Places. TEditorDocument gets a RememberProject step. It builds the full path from ProjectDir and ProjectFileName and returns early when ProjectDir is empty, because a new project has no file yet. RememberProject runs after a successful save, after the dialog open (also when reading throws half-way), and after the command-line open. I'll fill the menu from aboutToShow rather than keeping it in sync on every change. Reading the file fresh each time is cheap and always current. The menu gets a section title, and a disabled "(nincs még)" entry when the list is empty. Each entry shows the file name, with the path as its tooltip.

Opening from the list should not duplicate the unsaved question. I'll factor it out into MayOpenAnother and have OpenRecentProjectCommand reuse it. Only once MayOpenAnother lets it go on does it check whether the path is still a file. If it is gone, the command removes it from the recent list, logs "A projekt nem található, kikerült a legutóbbiak közül: " plus the path, and returns false, so the current scene stays untouched. If the question is declined, nothing happens. On success, the document clears undo, refreshes the enabled state and remembers the path, which moves it to the top.

A few edge cases need care. Saving under a new name should list both files, newest first. A file that was deleted should disappear once it is picked from the menu. Because the section title is not a normal action, tests have to account for its position in the menu's action list; I'll check whether addSection adds an action there. Section titles also don't widen the menu, so I'll set a minimum width from the title's width.

The test will save to first.VKP and then to second.VKP, confirming the other-name question along the way. It then checks that the menu is OpenSpeedButton's menu and that the entries read "second.VKP|path" then "first.VKP|path". After New, triggering first.VKP must ask the Betöltés question, load one layer and move first.VKP to the top. Finally it deletes second.VKP, triggers that entry, and checks three things: the project name stays, the log line appears, and the list now holds only first.VKP.